Today every DDC transport runs all of its transactions on one serial queue. All I2C monitors wait on each other, and one slow or unresponsive monitor stalls brightness and volume for every other display on that transport. When two I2C displays are probed together, one finishes around 500ms instead of 250ms, only because it waits for the other. Transactions to a single monitor should still never overlap. Different monitors should be served alongside each other, so that a hung or timing-out display delays nobody else. Writes to one monitor should also be paced so a flood of key presses cannot overwhelm it.

Right now DDCTransport takes a single SerialQueue in its constructor and exposes it through ioQueue(). Every performRead and performWrite for any display goes through that one queue. The existing DDC display test pins exactly that. It probes two I2C displays and one AVService display, collects all ten I2C request times into one list, and asserts that each is at least 50ms after the previous one. The AVService probe finishes at 250ms and the slower I2C one at 500ms. The cause of the delay is the shared queue itself, so the per-display ordering that matters is being enforced across monitors that don't share anything that needs ordering.

My plan is to give each transport a map from display to queue, created lazily under a mutex and labelled "<label>.<display>". The constructor then takes the Runtime and a base label instead of a prebuilt queue. I considered giving each display its own transport, but one transport per path keeps retry logging, the gone-error callback and shared_from_this lifetime handling in one place. I also add per-display write pacing on the main executor so writes to one monitor start at least kDDCWriteSpacing (50ms) apart. With queues no longer serialising across displays, a key flood would otherwise reach each monitor as fast as its own queue drains.

Both I2C and AVService construct through the base, so both constructors change. The AV and manager tests that read ioQueue().label() now have to ask for a specific display and expect the ".3" or ".2" suffix. The queue map has to be lock-guarded because ioQueue may be reached from more than one thread. The nextWrite_ map is main-thread only.

This test should now group I2C request times by display. It should assert there are two such displays, with five requests each, and keep the 50ms no-overlap check within each display. All three probes, the two I2C ones and the AVService one, should end at 250ms, which shows none held up another.